When memory runs out while the view is being drawn after an edit, a tick, an untick, a frame-count change or an open, the change should be taken back completely. Today that does not always happen. Some ways back only approximate the earlier state. They may themselves need memory at the very moment there is none. When one fails, nothing is said. The earlier scenes, graphs, rows and list picture should come back exactly, with no memory requested. A failure to take a change back should be reported once. After that, the window should keep working normally.

Right now `SceneChange::UndoFrom` runs each registered step and discards any exception without a word, so a change that was only partly taken back looks the same to the user as one that was fully restored. Several steps also do more than restore. The tick handler's step removes the newly ticked graphs from view and unticks their rows, but it keeps nothing for rows that were unticked. The frame-count step calls `frmF19::ShowSettings`, which probably allocates. A way back that allocates while memory is exhausted is the worst case, because it can fail at exactly the moment it is needed.

The production side is reworked so that each way back swaps back state that was set aside beforehand. That covers the visible collection, copies of the rows, and the graphs' samples. The frame-count dialog is refreshed outside the step, and `SceneChange::Speak` reports a failed step. What I need in this test file is coverage that would catch any regression toward copying, allocating or staying silent. For that I include `dialogs/SceneChange.h` to get the not-taken-back text, plus a new allocation watch header for tests.

The first test loops over five commands: an edit, an untick, a tick, a frame count, and an open. For each one, a drawing fault is aimed at a chosen graph, either by its `ExpressZ` or by its ID. Before running the command I record several things: the held document, the sample block pointers of every `FunSurfs` entry, and a grab of `List1`. Afterwards I require the following. The memory message appears, with the expected number of boxes; for the open that is two, the save question and then the message. At least one undo step ran, and the steps together made zero allocations. The held document, the frame count shown in the dialog, the sample block pointers and the list image are unchanged. Comparing raw `Vert3D.Data()` pointers is what proves a swap rather than a rebuild. A copy would keep the values and still fail the check.

For the zero-allocation check I considered injecting `bad_alloc` into allocation during the ways back. That would only exercise paths I thought of. A per-thread watch that counts every malloc, including Qt's, is stricter. Each undo step is wrapped through the fault hook, so only the step itself is measured and not the surrounding message boxes.

The second test fails one of an edit's two undo steps in turn. The first to run is the row label's step and the second is the graph's. Both steps must still run. There must be exactly one critical box under the error title, reading the out-of-memory text followed by the not-taken-back text. The step that did not fail must still have restored its part. Then an edit that fits must go through with no message. The graph must be resampled to 21 by 21 points, shared between the document and visible scenes, and shown in the row. The loop ends by restoring the original expression, so the next case starts from the same state.

The last case covers a refusal rather than memory exhaustion. I use an animated plane function with a large point count and set a frame count of 1000 so the sampling refuses with its own point-cap message. With the count's step made to fail, the box from the sampling must come first. It must be followed by a critical box carrying only the not-taken-back text. `FrameCount` stays at 1000 while the samples pointer is unchanged. Setting the old count again must work silently and resample to that count.